The parameter controlling sine frequency in ColorSinus and DistortSine is named "okres", and "okresX"/"okresY", in both the plain and LayerSet versions. These names are unclear to English-speaking readers. The public declarations and the implementations should use a clear English name, with behaviour unchanged.

Today ColorSinus takes an argument called okres and uses it to scale each byte before indexing the cosine table, masked with 255. DistortSine takes okresX and okresY and multiplies them with the row or column and a step to index the sine and cosine tables. The plain-function header and the LayerSet class header expose these names in their declarations, so anyone reading the API meets a word with no evident meaning. The fix is a pure rename to period, periodX and periodY. The argument types, the & 255 wraparound and the table lookups all stay as they are.

The rename has to be consistent. That covers both headers, the plain ColorSinus and DistortSine, and the LayerSet ColorSinus and DistortSine. The LayerSet DistortSine body also includes the lambda that reads periodX and periodY. Nothing about behaviour changes, so there are no new edge cases. Existing tests that compare output should pass untouched. A quick search for any remaining okres, in comments, docs or bindings, is probably still worthwhile.